When a value in a UTF-8 profile file begins with a zero-width no-break space (U+FEFF), reading it back silently drops that character, so a write followed by a read does not give back the same text. Such values should survive the round trip unchanged, as they already do for other characters and encodings.

Non-ASCII text in a UTF-8 file is decoded with QString::fromUtf8, both when a value is read and when ToUtf16Le converts UTF-8 bytes to UTF-16LE. As I understand it, fromUtf8 treats a leading EF BB BF as a byte-order mark and discards it. Here, though, the bytes being decoded are a single value or line, not the whole file. A U+FEFF at the start of a value is therefore real content, and discarding it loses data. The file-level mark is a separate concern from the per-value decode.

I want one small helper that decodes UTF-8 with a QStringDecoder and the ConvertInitialBom flag, so a leading mark is kept as a character. Both call sites then use it, and the two paths cannot drift apart. I still need to confirm that the file's own byte-order mark is detected and stripped before these calls. Otherwise it would now appear as a character at the start of the first line. The test should use a UTF-8 file that starts with a mark, write a value beginning with U+FEFF, and expect exactly that value back.